The headers that define the on-the-wire message formats are scattered across the interfaces and platform directories. These include am_msg, evtmsg, message_types, addressing, keypad and db_scan. That mixes protocol definitions with platform plumbing and makes it unclear where message contracts belong. Gather them in one place so the layering is clear.

Right now this file gets am_msg.h from interfaces/ and evtmsg.h and message_types.h from platform/. Those sit alongside real platform services such as hv_queue, hv_sock, port_ipc and settings. The message headers only describe wire formats, so keeping them under platform/ blurs what that directory is for. I'm moving them into a dedicated wire/ directory, which also takes addressing.h, keypad.h and db_scan.h. Keeping them where they are and just documenting the split would leave the confusion in place.

Any translation unit that uses the old paths will fail to compile once the headers move. So every includer needs its paths updated, including the test harness files. I'm keeping the include blocks alphabetized, which puts the wire/ entries after state/ and tests/. No behaviour changes. The check is that the whole tree builds and the existing tests still pass. I should also search for any leftover references to the old paths, probably in the build files as well.